Rewriting a macro to the mouse sends every chunk again, even when the mouse already holds the same bytes in that slot, for example when the same macro file is assigned again or a list macro is re-sent unchanged. I want macro writes to leave out the chunks the mouse is known to hold already, so saving is quicker and wears its memory less, without the skipping ever being based on a wrong idea of what the mouse holds.

Today `WriteSingleMacro` and `WriteListMacro` set `m_macroProven[slot]` to 0, call `m_driver->WriteMacro` with only the new buffer, and afterwards set the proven count to the macro's length. The driver is given nothing to compare against, so it cannot skip anything. The obvious source for a comparison is `m_macroSlots`, but that array is what the configuration files take, and it gets the whole new buffer. On the mouse, only the bytes up to the length word change; the bytes past the new macro stay as they were. Comparing against `m_macroSlots` would then skip chunks wrongly. So I keep a separate per-slot copy, `m_macroHeld`, of what the mouse holds, sized like the slots. `m_macroProven` then counts the known leading bytes of that copy, not of the mirror.

A shared `writeMacroSlot(slot, area)` helper works out the list or single index and passes the held bytes and the known count to `WriteMacro`; that driver call needs the new parameters, which I still need to check. During the write it zeroes the proven count. On success it copies the first `lengthWord(area)` bytes into the held copy and sets proven to max(known, total). On failure proven stays 0. `clearMacroSlot` writes only the two length bytes, so it updates those bytes and keeps max(known, 2). A test should check that writing the same macro twice skips its chunks, that a failed write forces a full rewrite next time, and that a shorter macro after a longer one keeps the old tail known.